When the broker's outbox is nearly full, the FTP polling source keeps reading new versions from the folder and handing their records on. Each new batch then pushes the oldest waiting messages out of the outbox, so data is lost even though the files are still sitting safely in the folder. While the publisher reports that it is backlogged, the source should stop taking anything from the folder. Once the publisher has room again, polling should resume and everything should be delivered in version order, with nothing skipped.

Today deliveryProgress receives a backlogged flag and discards it, on the assumption that the poll's own pace already waits for the engine. That assumption fails when the publisher's outbox fills. pollLoop then goes on calling the poller and producing records, and the outbox evicts its oldest entries to make room. The files being read are still in the folder, so the cheapest fix is to leave them there and not read them while the publisher is backlogged.

I'll keep a shared atomic bool in FtpPollingSource. deliveryProgress stores the flag into it before the ledger check, so the hold works even when delivery isn't tracked. pollLoop receives it as a pointer to a const atomic and checks it at the top of each step, after the cancellation check. If the flag is set, the loop sleeps for the current interval and continues, skipping the poller entirely. I prefer this to cancelling the task and spawning it again. A respawn would need to re-prime the poller and rewire the ledger through records(). Holding inside the loop leaves the poller's state and the ledger untouched. The flag sits behind a shared_ptr because the coroutine can outlive a step of the source, the same way the interval is already passed. The hold only takes effect at step boundaries, so a step already running finishes. That is acceptable.

The header needs the member, the atomic include, and a note on trackDelivery explaining that deliveryProgress now also holds the polling back. A test should mark the source backlogged before records() starts and then publish two versions. After settling, nothing should have been read. Once the backlog is cleared, all four records should arrive in order. A short interval keeps the test quick.